The download dialogs (the regular one and the old-web one) each carry their own identical copy of the code that stops the worker thread, waits for it with a warning on a slow end, and drops its leftover reports. This duplication should be removed so both dialogs share one stop routine and cannot drift apart.

Today CDownload4oldweb::stopWorker and CDownload::stopWorker do the same thing. They return if m_worker is not running, then call setStop(true). They wait up to WorkerWaitMs (3000), and if that runs out they log a qWarning with the worker's name and wait without a limit. Last, they call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) so queued reports from the stopped run do not reach the next one. Each file defines its own WorkerWaitMs, and only the name in the message differs. I am moving this into CDownloadBase. The worker classes are probably different types with no shared base offering setStop, so I use a small protected template, stopAndWait, that checks isRunning and calls setStop. It then hands off to a private, non-template waitAndDropReports that takes a QThread&. This keeps the qWarning and QCoreApplication code out of the header. That only works if each worker derives from QThread, which I still need to confirm.

Both dialogs then pass a name, "The old-web download worker" and "The download worker", so their warnings read as they did before. The per-file WorkerWaitMs constants go away. The base class source now needs QThread, QDebug and QCoreApplication. The header gets a forward declaration of QThread. removePostedEvents still targets `this`, and inside the base that is the same dialog object, so the dropped events are unchanged. A test should check three things. A stopped worker drops pending MetaCall events. Stopping a worker that is not running does nothing. A slow worker still gets waited for fully.